The payables benchmark compares the fund summary with its aggregate statements run bare, but those bare statements no longer match what the invoice fund calculation sends. The calculation now reads every arrival line by its day and the invoiced lines under their first invoice, with day bounds taken as the day after the end. The benchmark still runs the older invoiced and uninvoiced pairs. Its ratio therefore compares against queries nobody runs, and its output still says "six". The bare side should send what the calculators send now, so that the ratio means something again.

Today bareStatements builds three payables source statements through TShldoutFundCalc::StatementSql, one each for before the period, the period itself and up to the end. It then builds three more entries, each joining two queries with a semicolon. One query sums invoiced lines through an inner join on buinvfrmdl, bounded by im.InvDate. The other sums lines that have no invoice line at all, bounded by m.BizDate. The loop splits each entry on ';' and opens every piece, so the "six statements" are really nine queries. The bounds are inclusive days (<= before, <= e).

The invoice fund calculation has moved away from that shape. It now issues one grouped query over every arrival line. That query carries a column arrived before Begin, a column arrived in the period and a column arrived by the end. A second query takes the invoiced lines, each counted once under min(MastId) from buinvfrmdl, with conditional sums over m.BizDate and im.InvDate. The not yet invoiced figure is then arrived less invoiced, worked out in code. Days are bound as their first moment, with the end expressed as the day after it, so a time of day stays in its day. The old bare pair also counted a line covered by two invoice lines twice, which the calculator no longer does. So the benchmark's bare side measures different work from the summary it sits beside.

I want the bare side to mirror the calculator's two statements column for column. The arrived statement gets three sumWhen columns: BizDate < b, BizDate in [b, endNext), and BizDate < endNext. The invoiced statement joins a derived table of BuydlId with min(MastId) to buydl, buy, buytype and buinvfrm. It sums four columns. The first is arrived and invoiced before b. The second is arrived and invoiced by the end with either event on or after b. The third is everything by the end. The fourth is arrived in the period and invoiced by the end. I keep a small local sumWhen lambda that wraps "t.Sign*d.Fund" in a case expression. Calling the calculator's own helper from a benchmark would tie it to an internal namespace. The dates go in as literals through Database->SqlDate, as the payables sources already do, rather than as parameters. That should not change the plan much, though it is worth a glance. Neither statement filters by supplier or department ("where 1=1"). That fits the all-suppliers summary the ratio is taken against.

Because each entry is now a single statement, the semicolon split goes away. The loop opens each string once and adds RecordCount to rows. That drops the bare query count from nine to five. The reported bareRows will change as a result, and that is expected. The header comment and the printed label both lose the word "six". The statements comment now says what the invoice split reads.

The edge cases follow the calculator. The opening column is summed only when a begin date is given (otherwise it is null), and the benchmark always has kBegin, so all three arrived columns are summed. endNext is kEnd.addDays(1), matching the calculator's EndNext. Returned lines count negatively through t.Sign in both statements. Sums over no matching rows come back null from the case expressions, which matters neither for the row count here nor for any figure.

What a check should pin down is that these bare statements stay in step with the calculator's SQL. A later change to the calculator's joins or bounds should show up here too, or the ratio silently drifts again. A useful test would compare, over the generated data, the calculator's opening, period and closing figures with the sums of the matching bare columns. The department summary, single-supplier statement and ageing timings are untouched by this.